In the performance editor, the keyboard does not carry from one row to the next. Tab stops inside a row and does not go on to the next shown row or to "Kembali", and the scroll area also takes part in the Tab chain. Pressing "Hapus" on a row that was never saved reports that nothing was deleted, but the row stays filled and stays offered. Tab should run through every shown row in order, then reach "Kembali". An unsaved row should be withdrawn and cleared, and the user should still be told that nothing stored was removed.

Right now each PerformanceRowPanel sets the Tab order among its own eleven controls, but nothing links the last control of one row to the first control of the next. The QScrollArea holding the rows has its default focus policy, so it is a Tab stop of its own. Inside a row, the memos swallow Tab as text, and the evidence slot controls are also in the Tab path. In deleteRow, a result of zero from store::deletePerformanceRow is turned into a thrown PerformanceError. The catch shows that error and returns early, so an unsaved row is never emptied, never set to not offered, and showRows never runs.

I plan to set the focus order in one place, the form. The panel will stop setting its own order and will expose its stops as tabStops(). A new chainTabOrder() in TForm14 walks rows_ in order and links each stop to the next. It finishes with the "Kembali" button, found by its object name BitBtn34. The other option, keeping the per-row chains and only adding links between rows, would split the order between two places. Hidden rows stay in the chain. Qt's focus navigation skips widgets that cannot take focus, so I expect hidden rows to be passed over without rebuilding the chain when showRows changes which rows are shown. The test needs to confirm that. I will give the scroll area Qt::NoFocus. In the panel, the memos will use setTabChangesFocus, and the evidence slot controls become ClickFocus, so Tab does not stop on them.

For delete, I will keep the count that is returned instead of throwing on it. Only a real exception (connection failure and the like) will show an error and return. Otherwise the row is withdrawn in either case, and then the dialog depends on the count. The error text about the unsaved row is kept for zero, and "Data telah terhapus" is shown otherwise. The panel gets a showDeleted() to replace showEmpty() here. It empties the row but keeps the performance credits that the current recommendation gives for empty credits ("0" after "Gagal").

The tests should check the following. Tab visits every control of row 1 in order, then row 3, skipping a hidden row 2, and ends on BitBtn34. Deleting an unsaved row withdraws it and still shows the error. After a delete, the performance credits reflect the recommendation.